The notice box doesn't keep the size we fit it to. Its base message box re-sizes itself on every layout request, which can undo the one-line fit or cut the title short. A notice's size should depend only on its text, its icon and the screen. It should keep everything else users rely on: one OK button that Enter, Escape and the close box all press, the application title, and screen readers announcing it as an alert.

Today NoticeBox is a QMessageBox. It sets plain text, OK as both default and escape button, and fits its width in showEvent through FitToText, so the text stays on one line up to the screen width less kScreenMargin on each side and the whole title shows. It also overrides event(), probably to undo the message box's own resizing. That is the weak point. QMessageBox recomputes its size on layout requests and wraps text beyond about 500 pixels, so I end up fighting the base class on every event. Patching more events would stay fragile. Instead I'll make NoticeBox a plain QDialog and drop the event() override. The dialog gets fixed-size frame flags, a QGridLayout with SetNoConstraint, an icon label only when the icon isn't NoIcon, a non-wrapping plain-text label, and a QDialogButtonBox with OK as the default button. Escape and the close box reject the dialog, which has the same outcome as OK.

Leaving QMessageBox loses two things. The first is the alert role, so I'll install an accessible factory once that reports NoticeBox as AlertMessage. The second is the message box API, so I'll add text() and icon() accessors, plus textLabel() so tests can measure the label. The modal-box test helper casts to QMessageBox today. It needs to cast to NoticeBox and read the buttons and default button from the button box. Tests should pin down four things: the size stays put after a layout request, Enter, Escape and the close box all dismiss the box, the accessible role is an alert, and the text, icon and buttons are reported as before.